In this language an expression is written as two statements on one short cell: set it to X, then apply an operator with Y, as in 'c=X c+Y'. The interpreter already runs 'c=X c<Y c]' and 'c=X c<Y c[' as a single fused instruction. It still dispatches the plain two-statement form twice, which costs time in tight loops. That form should run as one step too. Statement counting must stay exact, including when a batch has room for only one more statement.

At present decode_fusion looks past a 'c=X' for the same short cell. It gives up unless the next byte is '<' or '>', and it only fuses when the close 'c]' or 'c[' follows. Any other operator after 'c=X' falls back to two separate dispatches. I plan to keep that path and broaden the first check to any byte in OPERATOR_BYTES. Once Y reads as a number or a short cell, I record a pair instruction at once: sb, aux, and sform holding the FUSED_X_CELL and FUSED_Y_CELL bits. For '<' or '>' I then go on trying for the loop or conditional fusion, which overwrites op, sform, scan and aux when it matches. I also guard against the zero byte before strchr, since strchr would otherwise match the string's terminator. I add eight opcodes, OP_PAIR_SET through OP_PAIR_MORE, in OPERATOR_BYTES order, so the opcode is OP_PAIR_SET plus the operator's index. I choose eight opcodes over one with an operator field to match the existing one-per-operator layout. The engine's label table must follow the same enum order, between op_cond_fused and op_loop_close.

Counting is the subtle part. A pair counts as two statements. If left is below 2, the instruction does only 'c=X' and resumes at next, as the fused loop does. Tests should pin down several cases. Each operator should be checked against its unfused result, with X and Y as both numbers and cells. A batch that stops between the two halves should resume correctly. Division and modulo by zero should behave as apply_operator already handles them. 'c=X c<Y' without a close should now become OP_PAIR_LESS. 'c=X c<Y c]' should still become OP_LOOP_FUSED.